The main window class and its members still have opaque generated names: TForm1 in app/Main.h, members such as ADODataSet4, ADODataSet6, ADOConnection2, TabSheetGen and ShowStartHint, and methods such as LoadDeclaration and ValidateDeclaration. Readers of the tests, and of anything else that touches the main window, cannot tell what a member holds without looking it up. The window, its header and its members should be renamed to say what they are: the children dataset, the table rows, the declaration connection, the general page. Behaviour must stay exactly the same, and the tests must keep passing.

Today the general-page test builds a Page fixture that holds a std::unique_ptr<TForm1> from MakeMainWindow(). It reaches into the window through names that say nothing. ADODataSet4 is the children dataset. ADODataSet6 is the table1 rows. ADOConnection2 is the connection the scratch rows are inserted through. TabSheetGen is the GeneralPage. The fixture also calls LoadDeclaration, and the tests call ValidateDeclaration and set ShowStartHint to false before showing the window. A reader has to know from memory that ADODataSet4 runs "select * from children where AFMYpox=…". That is the whole problem: nothing is broken, but every line that uses the window needs a lookup.

I am renaming the class to MainWindow and its header to app/MainWindow.h. Members get an m_ prefix and descriptive names: m_childrenData, m_table1Rows, m_table2Rows, m_declarationConnection, m_generalPage, m_pages, m_showStartHint, m_currentTaxNumber and m_exportAction. Methods move to lower camel case: loadDeclaration, validateDeclaration, and openDeclaration in place of N92Click. I am not wrapping the members in accessors, although encapsulating them would be cleaner. The tests deliberately poke at datasets, move cursors and flip the start hint, so getters would add churn without changing how they are used. A pure rename keeps the change mechanical and easy to review.

Some names have to stay as they are. Object names looked up at run time, such as findChild<DataNavigator *>("DBNavigator1"), findChild<QAction *>("N92") and "StringGridYp", are strings. The tests depend on them, so I leave them unchanged. The GeneralPage members DBGrid1, StringGridYp, StringGridYpWife and DBNavigator1 are a different class, and I leave them alone here as well. Renaming the QAction member from N10 to m_exportAction changes only the C++ identifier. Whether its objectName still reads "N10" needs a look in the window's setup code, because other lookups may depend on it.

Every user of the old header and names has to follow. That covers this test, the declaration-opening test, the export test, the user-session test, MakeMainWindow and OpenDeclaration in the test helpers, and the application sources. Any signal connection, or any use of the class name through a string, would also need updating. The Qt metaobject class name changes from TForm1 to MainWindow, so anything that checks className() needs a look too.

The assertions stay identical apart from the identifiers. validateDeclaration returns 6, then 0, then 5, then 2 across the children scenario. The children dataset's recNo moves to 1, 0, 2 and 2 in step with it. In the children-deletion test, table1's recNo is -1 when there are no table1 owners and 0 otherwise. In childrenRowRule, validation returns 4 for the missing child tax number. In the grid key rules test, typing 'Z' into the surname cell ends with the dataset's Surname field equal to "Z".

If those numbers still come out after the rename, the behaviour is unchanged. No new test is needed, because the existing ones pin down that the renamed members are the same objects wired the same way. The commandText checks in the declaration-opening test show that m_childrenData, m_table1Rows and m_table2Rows still query children, table1 and table2 respectively.